The message checker in the catalogue checker is too big. Besides its own work it decides how to explain a message's audience decision: whether the message is not yet due, in another language, for another version, or held. It also warns about audience values that can never match, such as a Start after its Limit, a malformed Lang tag, or an impossible version range. That logic should be separate from the rest of message checking so it can be read, changed and tested on its own. What the checker reports, and the exact wording of every note and warning, must stay the same.

Today MessageChecker does everything itself. ReportMessages walks each message result, marks failures as errors and collects the shown indices, then calls ReportAudience. That switch turns NotYet, OtherLanguage, OtherVersion and Held into notes anchored on the Start, Lang, MinVersion, or root MaxPerRun/MinHours attribute. After the loop, ReportAudienceValues walks the collector's attributes per message and warns about a Limit before the Start, malformed language tags, a MinVersion not below BelowVersion, and a version range with no Program on the root. A static TimeText helper turns epoch seconds into a civil date with " hh:mm UTC" appended using swprintf. None of this has anything to do with the expiry, value, date-form and path checks around it. It only lives here because it needs the same helpers.

I plan to move the three pieces into a separate AudienceChecker behind checker/check_audience.h. It will derive from CheckerPart like MessageChecker does, so it should probably inherit MessageElement, MessageName, AddCatalogue, catalogue_ and options_ unchanged. I still need to confirm those helpers sit on CheckerPart and not on MessageChecker. I prefer this to a set of free functions. A free function would need options, the catalogue and the report passed in by hand. A sibling part built from the same options, document and state writes into the same CheckState, so its findings land in the same report.

MessageChecker therefore can't keep the inherited constructor. It needs one that takes the options, document and state, passes them to CheckerPart, and builds audience_ from the same three. The member goes beside shown_. ReportMessages then calls audience_.ReportDecision(index, result) where ReportAudience was called, and audience_.ReportValues(collector) where ReportAudienceValues was called. The order of findings stays the same as before: the decision note comes before the no-id note, and the value warnings come after ReportValue and before ReportDateForms.

One detail has to carry over. ReportAudience changes result.detail: it fills in "none" or "unknown" when the detail is empty, and for Held it rewrites the detail to either MaxPerRun or "MinHours, until" plus the formatted time. It parses that time from the detail text after its first nine characters. The result is pushed into report_.messages after this call, so ReportDecision must still take the MessageResult by non-const reference, or the report would lose the rewritten detail. TimeText moves with it, including the floor division for negative seconds. The cstdio include goes too, since swprintf is no longer used here. The catalogue/audience.h include can probably go as well, because LanguageTags, IsWellFormedLanguageTag and ParseVersion are only used in the moved code. I'll check that nothing left in this file still needs them.

Outside this file, the new header and source need to join the build. The checker property test, ShowListIsWhatTheSelectionAcceptsAndFailuresAreNamed, also needs to ready the process with checker::PrepareProcess from checker/console.h before it creates the document. The system XML component needs COM on the test thread, the same way NotifyCheck.exe readies it.

Tests should show that the output is unchanged. Each decision kind should give the same code, anchor attribute and text as before. The held note should format a known epoch-seconds value to the same date and time, including around midnight and for negative seconds. The value warnings should still fire in order: start after limit, each bad language tag, the version range, then the missing Program. The property test should keep matching the show list to what the selection accepts.